The list-removal setup reaches into the main window: it takes the whole FrmMain, picks out its public NoExtension tree by name, and wires the action straight to FrmMain's handler. The window's controls are about to become private and renamed by role, and that breaks this setup. Setting up removal should need only the tree view it works on, and the window should decide what happens when the action fires.

Right now SetUpListRemoval(FrmMain&) includes frm_main.h and reads w.NoExtension, the visible list view. It turns on extended selection, adds a "Remove from List" action with the Delete shortcut scoped to the widget, and enables it only while rows are selected. Then it connects triggered to FrmMain::RemoveSelectedItems. All of that depends on FrmMain exposing NoExtension and that handler publicly. FrmMain is moving to private, role-named controls that keep their old object names, so this outside reach has to go. I could make the helper a friend, but that ties a small helper to the window's internals for no reason.

Instead, the helper takes a QTreeWidget&, builds and wires the action on that view exactly as before, and returns the QAction*. BuildWindow connects the returned action's triggered signal to RemoveSelectedItems on the role-named list view, and that handler can then be private. The lambda now captures the view by reference. That is fine because the action is parented to the view and the connection uses the action as its context. Tests should check that the action's object name is still "mnuRemoveFromList", that it is disabled with nothing selected and enabled with a selection, and that Delete still removes the selected rows.